When piecework-cli runs as a scheduled job, there is no desktop session, so XDG_RUNTIME_DIR is unset. Qt's platform set-up then writes a warning to standard error on every run, even when the report is produced fine. Scheduled runs collect standard error, so this noise hides real problems. A successful headless run should print nothing to standard error.

Right now main already sets QT_QPA_PLATFORM to offscreen when it is empty, before QGuiApplication is built, so the missing screen is handled. The missing runtime directory is not handled. Qt's platform initialisation looks up XDG_RUNTIME_DIR, and when it is unset Qt complains on stderr on every run. I want to handle it the same way as the platform, in main and before the application object exists: if XDG_RUNTIME_DIR is empty, point it at a per-user folder under QDir::tempPath(), with geteuid() in the name. That keeps two users on one machine from sharing or fighting over a directory. I don't create the folder myself. I expect Qt to create it private to the owner, though that is worth confirming with the Qt version we ship. A variable that is already set is left alone, so interactive and session runs behave as before. geteuid needs unistd.h, which makes this POSIX-only.

For the test, I start the real CLI binary with XDG_RUNTIME_DIR, QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all removed from its environment. I ask it for a workers report written to a PDF. The test then checks three things: the exit code is zero, standard error is completely empty, and the PDF is not empty.